Particle meshes are heavier than they need to be. Each particle is stored as six separate vertices, each with a full float colour and a 32-bit index. The mesh should be able to hold four-byte vertex colours and 16-bit indices, and particle systems should use them. A particle should become four shared corners, so the vertex and index data take far less memory. Systems too large for 16-bit indices must still draw correctly.

Today ParticleSystem::BuildMesh writes six vertices per particle. The corner tables repeat two corners, and every vertex gets a Math::Color and its own 32-bit index. The Mesh class only knows float colours and int32 indices, so there is nothing smaller to use. I am giving Mesh a byte colour type and a 16-bit index list. ByteColor::From clamps each channel to 0–1 and rounds it to the nearest byte, and a default-constructed one is opaque black. BindArrays prefers 32-bit indices over 16-bit ones and float colours over byte ones. That preference keeps every existing mesh behaving the same. The particle system drops to four corners with six indices {0,1,2,2,3,0}. It falls back to 32-bit indices once the vertex count exceeds 1<<16.

In this mesh test I want to pin the rounding and clamping of From: 0.5 becomes 128, 1.5 becomes 255, -1 becomes 0, and 0.2 becomes 51. I also want the opaque-black default. Resizing must fill new entries with that default, and SetByteColor outside the list must change nothing, in the same way SetColor already behaves. Clone must copy both new lists independently of the source, and Clear must empty them. Whoever edits the Mesh source must remember the copy constructor, Clear and BindArrays.